On the exercise page, several controls claim the same Alt letter. "S&peed:", "&Pace:" and "&Pause [F2]" all use Alt+P. "&Voice..." and "&Visual" share Alt+V. "Ens&ure target word is visible" and "A&udible" share Alt+U. When letters collide, Qt only moves the focus from one control to the next and never presses the button, so Alt+P does not pause and Alt+V does not open the voice choice. Each control should own its letter on its page, and no page of the main window should bring the clash back.

Today the exercise page's group boxes carry labels and buttons whose mnemonics overlap. In the reading group, the voice button is "&Voice...", the speed label is "S&peed:" and the scroll check box is "Ens&ure target word is visible". In the metronome group, the check boxes are "&Visual" and "A&udible" and the pace label is "&Pace:". The pause button uses P as well. The exercise-flow test openly describes this: it presses Alt+P three times, collects the set of widgets reached, and then sets the focus on spinBoxPaceSpeed by hand before pressing F2. That is a test built around the defect rather than one that shows the keys doing their job.

The cause is Qt's rule for ambiguous shortcuts. When several widgets in the active window register the same Alt sequence, the key cycles focus between them instead of activating one. For a spin box buddy that difference is small, but for push buttons like Voice and Pause it means the mnemonic never presses anything. Only the visible page of stackedWidgetMain matters, because widgets on the hidden pages do not take part.

I will fix this by moving letters rather than dropping mnemonics or adding separate shortcut objects. The texts stay readable and every control keeps a key. The new letters are "V&oice...", "Spee&d:", "Ensure target &word is visible" and "Pa&ce:". That leaves V to "&Visual", P to Pause, U to "A&udible", and A to the reading group's "&Audible". I have to check each new letter against everything else on that page, which is exactly the check I would rather have a test do than my eyes.

So I will add a data-driven test, mnemonicsOneControlEach, with one row per page of the stacked widget: intro, user, select exercise, exercise and results. For each page it walks every child widget. It takes the text of a QAbstractButton, the text of a QLabel, or the title of a QGroupBox, and asks QKeySequence::mnemonic for its key. It groups the object names by key and fails with a message listing each shared letter and its owners. That message makes a future clash quick to locate. A doubled ampersand has no mnemonic, so mnemonic() should return nothing for it. Labels without a buddy are still counted, which is probably stricter than Qt strictly needs but keeps the rule simple. I also assert that each page has at least one mnemonic, so the test cannot pass just because it found nothing. Other pages may turn out to have clashes of their own; if so, the test will name them and they need the same treatment.

Around this, the expected texts in widgets_data must follow the renames. The exercise-flow test should stop cycling Alt+P. Instead it should press Alt+D and see spinBoxReadSpeed focused, then press Alt+C and see spinBoxPaceSpeed focused. After that the manual setFocus before F2 is no longer needed, because the focus is already on the pace spin box when F2 enables pushButtonStart.

The existing mnemonicsFocusBuddies test probably lists the old letters too and needs a look. What the new test pins down is a property rather than any particular wording: on each page, an Alt letter leads to exactly one control. Later wording changes can then pick letters freely without silently turning a button press back into a focus cycle.